Two benchmark programs each carry their own private copy of the code that locates the big benchmark database and rebuilds it when it is missing or older than its scripts. The copies have already drifted: one also adds missing indexes to an up-to-date database, the other does not. The path and rebuild rule should be defined in one place, so every benchmark builds and finds the database the same way.

Right now this file defines bigDbPath(), which is the application directory plus "/db/data2000_big.db", and ensureBigDb(). ensureBigDb() collects the demo scripts plus bench/bigdb.sql through test::buildScripts. It treats the database as stale when the file does not exist or when any script is newer than it, and in that case it prints a notice and calls rebuildDatabase. The arrears benchmark has nearly the same two functions. The one difference is that when its database is not stale it still calls addMissingIndexes, so a database built before the index script gets its indexes. Keeping two copies means the next change to the scripts or path will have to be made twice and may be missed in one.

I'm moving both functions into a shared bench header, BigDb.h, under the bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites don't change. The shared version needs to keep the addMissingIndexes step for the not-stale case, since the arrears benchmark needs it. This file will now get that step too, which should be harmless on a database that already has its indexes. After the move I should check whether the QFileInfo, cstdio and test-helper includes here are still needed. A test should check that a missing or outdated database is rebuilt, that a fresh one is left alone apart from adding any missing indexes, and that both benchmarks resolve the same path.